Search, flatten and diff stop at the fixed result tables of the C interface. When a table fills, the tool prints a warning that it "kept the first N … (the engine's limit); more may exist" and exits with a special status of 3. Users therefore get incomplete answers on large documents. Commands also decide failure by whether the last error message is empty, which is fragile.

The wanted outcome:
- Every command returns all its hits, leaves and rows.
- The "cut" status and its warning go away.
- Success or failure is decided from the kind of failure the engine reports, not from message text.
- Validate, stats and format give the same output as today.

Every command here talks to the engine through its C interface: json_validate, json_stats_json, json_search and its field accessors, json_flatten and json_format. Search and flatten judge a write failure by whether json_last_error() returns a non-empty string. Each then adds a second check for truncation. Search compares the hit count with JSONENGINE_SEARCH_MAX_HITS. Flatten has no count to read, so cli_count_pairs walks the flattened text, skips strings and escapes, and counts commas at depth one. It compares that against JSONENGINE_FLATTEN_MAX_LEAVES. Reaching either cap calls cli_cut, which prints the warning and returns CLI_CUT. cli_worse ranks statuses so a failure outweighs a cut, and a cut outweighs success.

Those caps belong to the C interface's fixed tables, not to the program's needs. The program is getting an engine of its own in cli/engine.cpp. It exposes the same 26 functions under cli_json_ names, with the same arguments, results and messages. It also adds cli_json_status(), which returns a je_status kind, je_status::ok after success. I switch every call here to those names. Because the results and messages are the same, validate, stats and format need nothing but the rename. Their existing checks, such as treating empty text as failure, still hold.

The cap logic is where the real change lands. I drop the hit-count comparison in search and cli_count_pairs with its leaf comparison in flatten. The cut warning is meant to exist only because of the fixed C tables; with the program's own engine I expect full results, though I should confirm in engine.cpp that nothing there caps them. I could keep a defensive cap check, but there would be no limit left to compare against. The pair counter was only ever a heuristic reading of output text, and it would be dead code. Both commands now return cli_fail() when cli_json_status() is not je_status::ok, and CLI_OK otherwise. That keeps the meaning "a failure beside the output means some value or leaf could not be written" without reading the message text.

Other files follow from this. The header loses CLI_CUT and cli_cut and declares the cli_json_ functions. cli_worse collapses to returning the first non-OK status. Diff drops its JSONENGINE_DIFF_MAX_ROWS check and otherwise keeps returning its difference or OK status. to_csv tells an empty array from a failure by the status instead of by message text. The merge and diff helper stops matching the "merge target: " or "diff target: " prefix. It now checks for je_status::parse, which is safe because the document is already loaded, so a parse failure can only come from the other text. Any usage text or documentation that describes exit status 3 probably needs a look too.

Some edge cases need care:
- A search key hit whose value cannot be written still prints the other hits and then exits with failure.
- Flatten with an empty result still fails before printing.
- With several documents in lines mode, the simplified cli_worse keeps the earliest failing status. Since only OK and failure kinds remain, no ranking is lost.
- Strings containing commas, braces or escaped quotes no longer matter to flatten's status, since nothing parses the output any more.

Tests should pin down several things:
- A search with more hits than the old table held prints all of them, exits 0 and writes no warning.
- Flattening a very wide object gives every leaf and exits 0.
- A diff with many rows prints them all and returns the "different" status.
- Validate, stats and format produce byte-identical output and statuses.
- A forced write failure in search or flatten still prints the engine's message and exits 1.